Today the voice-track text parser hands the receiver a run only for consecutive field lines. Every section header breaks the run and is reported on its own, so a track with many short sections still costs a call per header and several runs. I want every line that lies inside a payload, headers included, to be checked and passed as one run. Receivers then override `onLines` instead of the field-only run hook. The default and recording receivers must still produce exactly the same calls as before.

Right now the parser cuts a payload into lines and sends each one through parseLine. Header lines go to parseHeader, which opens the section at once. Field lines are gathered and handed over by reportRun(start, end). So a header always ends the current run. Only a line that straddles two payloads is assembled in the parser's own storage. I'll give the parser a per-line classification of Field, Header or Bad that depends on whether a section is open. A field line with no open section is Bad. Headers and fields both join the run. A Run records its start, its end after the last "\n", and its last header, so that section_ is updated once when the run is reported rather than per line. Bad lines and straddling lines still go through parseLine on their own, after the pending run is flushed. To find line ends quickly I'll scan in windows using the newline masks from LineMasks.h. There is a per-line fallback and a separate path for lines longer than a window. I'm inferring how that header's window API behaves, so it still needs a look.

Receivers change with this. The text hook becomes onLines. The VSQ view hook's onFieldLines becomes onLines. The default cutting, the string-hooks adapter and the recorders must all handle a header inside a run: they close the previous section, then open the new one. Tests should compare the logs of run receivers and single-call receivers on the same input. They should also cover headers mid-run, fields before any section, and lines that straddle payloads, and check that a receiver's throws still pass through.